The update server keeps its data in its internal database file, and today there is no supported way to back it up. Copying the file by hand while the server runs can give a torn or inconsistent copy, and stopping the server just to save it interrupts the workstations. I want a command-line option, `--sauvegarde FICHIER`, that copies the internal database into the named file even while the server runs. It must produce either a complete, checked copy or no file at all.

The command-line parser reads options one at a time. `--home` takes the next argument, `--init-db` sets a flag, and `--chiffrer` takes its text only when a following argument exists. `Usage()` lists these options on a single line and then explains each one. The main program already has a short path for `--init-db`: it builds a core application, works out the folder, acts on the database and exits. A backup belongs on that path rather than the GUI path. So I am adding a `Sauvegarde` field that is filled only when a following argument exists and is not empty. That way `--sauvegarde ""` is not silently read as "no backup": it is not recognised as the option at all, and `Sauvegarde` stays empty, so `main` never runs a backup with an empty destination.

The copy itself goes through SQLite's backup API on a read-only connection, written to a temporary neighbouring file that only takes the final name on success. A plain file copy could catch a writer midway through. The usage text grows past one line, so I am wrapping it, and the option's description promises a complete, checked copy or no file. Tests should pin down a few cases. `--sauvegarde X` sets the field. A trailing `--sauvegarde` with no value leaves it empty, and so does an empty value. `--init-db` combined with `--sauvegarde` runs the init and then the backup. A destination that is a folder, or a missing base, gives exit code 1 and leaves no file behind.